The eSeek licence agent mishandles several kinds of reader data. A pause ends a read only once the data looks like a licence, so a misspelt file type, a header without its issuer number or tracks without the start sentinel hang until the read's limit instead of failing promptly. A name the card gives twice, such as height, is sent twice, and hosts disagree on which value to keep. Bytes after the last announced subfile can become fields. A stray header piece before the real one, or the header sent twice, trips the decoder. Colours given as words or other abbreviations pass through uncoded. On a busy machine, a pause that falls due late can cut a read short.

Today the serial side asks ESeekDataCanEnd whether the data so far may be ended by a pause. That means a swipe with an ended track, or barcode data whose file type and issuer number were recognised. Anything else is left open when the reader goes quiet, and EseekLine's PauseEndsTheReadWhateverItsLastByte pins that down: "ANSI 6360" or a swipe without an ended track draws no call at all. The flaw is that data which is no licence can never become one by waiting. A misspelt "ANZI" header or tracks missing their '%' only end at the agent's limit, long after the person has swiped. I want the pause to end every read, whatever it holds. The decoder then decides whether there are fields, and an empty result is the failed read. The PauseCanEnd suite and the check in LicenceSamples go, and the EseekLine case table changes from "ends" to "fields", comparing Decoded(c.data).empty() against it.

Ending on every pause raises the stakes on the pause being real. Under load, the pause timer can fire when the process gets the CPU back, and by then bytes may already be waiting in the port. So when the timer falls due, the port is read first. If anything came, the read goes on and a new pause is awaited. The new test writes the rest of the licence from a hook, OnPauseDue, at the moment the first timer fires. It expects the whole data, a Paused end, and exactly two dues: one that was no pause and one that ended the read. The road test beside BusyLoops repeats this across whole samples.

On the decoding side, TwoSubfilesV08 gives HEIGHT in both subfiles. Some hosts keep the first value and some keep the last, so I send each name once and keep the first value that actually holds something. A DAU of blanks does not claim the name. That is why TwoSubfilesV08Sent drops the eighth pair, and why the Pelvana run's expected file and AnythingElseIsBarcodeData change. The latter now cuts the data after "DBC2\r" so it keeps testing plain barcode decoding without the duplicate.

Nothing after the end of the last subfile the header announces should become a field. That holds whether it is a fresh element run, one behind CR LF or one behind a subfile type, and also when there are no type designators. The trace records where the drop began, "from byte" plus the licence's size, but never the dropped bytes. The test checks that the forged licence number, surname and date do not appear in the trace.

Readers in the field also send a piece of header, or the whole header, before the real file. A prefix like "ANSI 6360150\r" must change nothing at any cut point. I test this against every barcode sample's prefixes rather than one string, because the cut-value handling interacts with where the header is found. Swipes are skipped. Two samples in the table cover the header sent twice and a Delaware prefix.

Colours now map from the word and common abbreviations as well as version 01's two letters, after trimming and upper-casing. "BL" is blue for eyes but blond for hair. Unknown text like "XYZ" passes through unchanged. The tests go through Barcode with DAY and DAZ elements, one pair per form.